When a language string image is not a whole number of pages, the last partial page is padded before it is sent, and today it is always padded with 0xFF, the value of erased memory. That suits the main controller and zr652 string pages. The LCD display and repeater string image, however, needs its last page padded with zeros. Sending 0xFF there puts bytes on those devices that they do not expect. Please pad the display/repeater upload's last page with zeros and keep 0xFF for the main controller and zr652 uploads.

SendStringImage takes an image, a piece size and a page builder. When the image size is not a multiple of pieceSize, or the image is empty, it appends pieceSize - tail bytes of char(0xFF) and then sends the pieces one by one, stopping at the first failure. Three callers share it: WriteStringheMainCtrl and WriteStringheDisplayLCD with kPageSize, and WriteStringheZr652 with kBlockPageSize. All of them therefore get the same 0xFF padding, which the code justifies as "as erased memory reads". That is wrong for the display/repeater image (ppSTRINGS_UI_REP), whose last page should be zero-filled.

The padding rule belongs to the kind of image, not to the transfer loop. I could branch inside SendStringImage on kind == ppSTRINGS_UI_REP, but that hides a per-device rule inside the generic sender. Each caller already passes its own builder and its own param2Of lambda, so the fill byte fits the same pattern. I'll add a char fill parameter after pieceSize. The main controller and zr652 callers pass char(0xFF) explicitly. WriteStringheDisplayLCD passes '\0' and gets a short comment explaining the zero fill. The comment inside SendStringImage should stop mentioning erased memory and say the fill comes from the image's kind.

Edge cases stay as they are: an exact multiple of pieceSize gets no padding, and an empty image still becomes one full page, now of the caller's fill byte. The `tail != 0 || image.isEmpty()` condition doesn't change, and neither does the page count or the loop.

Other places need updating as well. The declaration in the header gains the parameter, and its comment changes from "filled with 0xFF" to "filled with fill". The public comment describing the language transfers should say that display and repeater images are padded with 0, not 0xFF. I also need to check that no other caller of SendStringImage exists that would fail to compile.

The existing language-transfer test builds the expected sent bytes by appending 0xFF for every kind. It should instead expect '\0' for the display kind (kind 9 in that test, whose page is 64 bytes) and 0xFF for the others. That pins down both behaviours in one table. It also confirms the sent size is still a whole number of pages and that the image content before the padding is unchanged.